The native window test that checks the relay server box is flaky. When the relay box starts below the fold, the test scrolls to bring it into view. Sometimes the box moves after the test has read its position, so the clicks that follow miss it. The test should find the box's final position reliably before it clicks.

Right now the test sits in an outer eventually loop. Each pass checks whether live.box(6) returns eight values. If it does not, the test sends a wheel click at 300,300 and waits up to 500ms for the box to appear. Then it reads live.box(6) again. The problem is that a wheel notch can still be in flight when the box first reports a place. A notch sent before the previous one had shown up moves the boxes again after relay was read. So the coordinates the test then clicks on are stale.

I will scroll one notch at a time. Before each notch I note live.count_of("boxes"), and after sending it I wait until that count goes up, which means this notch has redrawn the boxes. Only then do I check for the relay box again. That way nothing is pending when I read its place. I will cap the loop at 10 notches so it fails with a clear message instead of hanging. A notch that never moves any box also fails with its own message, and both messages print live.out.